When a detail list's relation refers to a master field outside quotes, for example `GRP` = <G>, the master's text value is placed into the statement and still finds rows. A text value in that position should never be taken as part of the SQL. Only numbers may be used bare, as in `QTY` > <N>. A bare text reference should simply match nothing. The browser select tests need to pin this down, including a numeric master column. They also need to follow the list browser and master-detail code to their new place.

The composed-statement test already covers a detail whose relation is `GRP` = <G>. It also has a base filter with OR and a user sort on `K` desc. The test expects the master value to be substituted and to return 000002 and 000001. So today a text value from the master row, placed outside any literal, ends up as working SQL. That is the behaviour I want to end. Relations that need a text match should write the quotes themselves, like the starter list 901 does with `LI2_01` = '<LI1_01>'. A bare placeholder should only ever carry a number.

I need two cases instead of one. The first keeps the OR base filter and the descending user sort, but compares against a number. For that, kt_selm needs a numeric column N with values 1, 2 and 3, and lista_a needs a matching column row for list SM. That row is 'Szám' on N, type N, width 4, order key '02', after the existing 'Csoport' entry. With the default master row, N is 1, so `QTY` > <N> together with the base filter leaves QTY 2 and 3. Sorted by `K` desc, that gives 000003 then 000002. This shows numbers still pass through unquoted, and that the OR filter stays grouped correctly around the relation. The second case keeps `GRP` = <G> with no base filter and no user sort, and expects an empty result. The master value is text, so it must not turn into SQL and the statement must find nothing.

I considered asserting that the statement fails or is refused. But "matches nothing" is what the rest of the browser can live with: the detail pane just shows no rows. Both the expected behaviour and the new case's description say exactly that. Edge cases still worth checking by hand are text containing a quote, such as the O'K group already in kt_selm, and backticks. The existing in-literal cases already cover those, and I leave them as they are.

Separately, the builders that lived in browse/builders.h are moving to the lists area as lists/list_browser.h and lists/master_detail.h. So this test, along with the other tests and the benchmark that used the old header, switches its includes to the new ones. The tests should pin down three things: numeric substitution outside a literal, an empty result for text outside a literal, and unchanged results for every case that quotes its placeholder.